The fire scene draws nothing: every fire entry in the timeline shows a blank frame because the fire module has only empty functions. It should show the volumetric fire that the module header describes. That is a 20×20×50 heat grid fed from the bottom by moving wave patterns and fading in over the first five seconds of an entry. It is drawn as large, soft, additively blended points, coloured from the palette in "textures/palette_64_4.raw" by a colour set that cycles over time. If that file is missing or too short, start-up should show the "Error" box with the path and ask to quit, not draw garbage.

Right now init, reset, advance, step, render, draw and scene_fire are all empty bodies. The globals they should drive are already declared: the two grids, the step count, the phase, the palette clock and index, the colour table and the four wave/shift tables. So the work is to fill in these functions to match the header's contract, with no new global state. For testing, I want init split into a table builder and a palette loader that returns 1 or 0 and shows no message. Init then owns the message box and the quit request.

The wave tables come from sums of sines and cosines over 80 or 60 samples, using a single-precision pi. Each table is shifted so its minimum is 0 and scaled so its maximum is 4096 (waves) or 60 (shifts), truncating each value. Injection reads wave_x[x + shift_x[phase]]. With x at most 19, a shift at most 60, and fire_phase wrapping back to 0 once it passes 40, the index tops out at 79. That fits the 80-entry tables, and a test should hold that bound. The palette is 196608 bytes with no header, read in three 65536-byte reads into a static buffer. I never read more than that, and I count what arrives, so a short file fails. fire_colours is zeroed first, so any failure leaves it all black.

A step writes both wave profiles into layer 0 of the source grid. While e = t − fire_start_time is below 5 it scales them by e/5. A negative e can appear if the clock restarts inside an entry. The obvious formula would then inject negative heat, so I clamp the fade to 0 instead. The colour set advances at most once per step when e reaches fire_palette_time, which then moves on by 0.01, and the set wraps at 64. Layers 1..49 of the destination take the truncated mean of the in-bounds 3×3 columns one layer down plus the cell itself. The divisors are one more than the number of terms: 11, 8 and 6 for inner, side and corner cells. Layer 0 of the destination is left untouched.

I could write the blur as one generic loop that divides by a runtime count. I prefer a small template over the neighbour count and divisor. It uses the same pointer list, but the inner loop unrolls and the constant division becomes a multiply. This runs 400 columns × 49 layers per frame, so that is worth having, and the results match integer division exactly.

Drawing emits one point per cell with positive heat. It is coloured from set * 1024 + v, so heat past 1023 deliberately spills into the following sets, and anything past the end of the table takes the last entry. Alpha is 0.012, and the position is centred at (x − 10, y − 10, z − 25). fire_render sets size 25, smoothing, additive blending, and turns off lighting, depth test, and texturing plus texgen on both units, leaving unit 0 active. It draws the grid the step just wrote: grid 1 after an odd count, grid 0 after an even one. It then bumps the phase and restores point size 1 only. Blending and smoothing stay on, as documented. scene_fire sets the clear colour to black and advances at timeline.entry_time. reset truncates the start time to whole seconds and puts the palette clock 0.01 past it.

Tests should pin down several things. The table ranges should run 0..4096 and 0..60. A missing or short palette file should return 0 with all-black colours. Fade should clamp at negative e, and the colour set should advance only once per step. The blur divisors at corners, edges and the interior need checking, as do the grid parity of fire_advance and the colour index clamp at the end of the table. I should also check that the platform message-box and quit helpers and the scene clear colour exist under the names I use.